When the browser runs Chromium, Chromium still writes files outside the throwaway profile. Its crash database ends up under ~/.config/chromium, its HTTP cache and library caches end up under the desktop's cache folder, and a long profile path can keep it from starting because its singleton socket path is too long. Everything Chromium writes should stay inside the profile and be deleted with it.

Today ChromiumProcess::start copies the system environment, creates a tmp folder inside the profile and sets TMPDIR to it. That covers Chromium's temporary folders and its singleton socket, and nothing else. Chromium puts its crash database under CHROME_CONFIG_HOME/chromium even when --user-data-dir is given, so with that variable unset it follows XDG_CONFIG_HOME into ~/.config/chromium. When the data folder lies inside the desktop's configuration folder, Chromium moves the HTTP cache under the desktop's cache folder. dconf and fontconfig write their caches under XDG_CACHE_HOME. There is a second problem: the socket path is TMPDIR plus a fixed suffix, and it has to fit into sockaddr_un::sun_path. If it does not, Chromium aborts at start-up, so a deep profile path breaks it.

I am moving the environment logic into a separate function that takes the profile path and a base environment. That lets me unit-test it without starting a process. It sets CHROME_CONFIG_HOME and XDG_CACHE_HOME to folders inside the profile. It sets TMPDIR only when the encoded tmp path leaves room for the socket name, so a long profile falls back to the system temp folder rather than crashing. Any folder that cannot be created is left out of the environment. There is no switch for the crash database in this Chromium, but --disk-cache-dir names the HTTP cache, so that is passed in addition to chromiumArguments. HOME and XDG_CONFIG_HOME stay unchanged so that proxy and font settings still apply. Tests should pin down the three variables, the length cutoff for TMPDIR, and that the base environment is otherwise preserved.